Printing the update procedure opens a print dialog, and on a machine with no printer installed there is nothing useful to choose, so the user cannot get the procedure on paper at all. The procedure should go straight to the system's default printer. When there is no default printer, the user should be told and offered the chance to save the procedure as a PDF file. Whether printing fails or succeeds, the user should be told. This matters because the manual update procedure is exactly what people need to keep in hand when the automatic update fails.

Today SystemPrinter::print builds a default QPrinter, runs a QPrintDialog on it, and prints only if the dialog is accepted. The caller in lbImprimerSvClick announces success and otherwise stays silent. On a machine without a printer the user gets a dialog that leads nowhere, and a failed print looks the same as a cancelled one. I want print to go to QPrinterInfo::defaultPrinter() at high resolution with no dialog. I also want a hasDefaultPrinter() query on PrinterService so the caller can check before printing. If there is no default printer, the caller asks for confirmation, asks for a save location through a new saveFileName on FileDialog, and writes a PDF.

A PdfPrinter elsewhere already has the QPrinter-to-PDF code inline. Rather than copy it, I am moving it into a shared printToPdf in this file. Both it and the real printer go through one local helper that sets the document title as the print job name, prints, and reports success through printerState() != QPrinter::Error. print still checks for a null default printer and returns false, because the printer could disappear between the query and the job.

The interface change touches every implementation. ScriptedFileDialog needs saveFileName, which can reuse its open answers. ScriptedPrinter needs a way to remove its default printer. PdfPrinter can simply report that it has one. The caller should add .pdf when the chosen name lacks it. A test should remove the default printer, confirm the prompt, supply a path, and check that the PDF exists and that the "enregistrée" message appears.